The fuzz harness for the FTP reply handling no longer fits the engine. The engine's reply states are becoming a scoped enum, and its events are becoming Qt signals. Because of that, the harness's table of starting states and its one long-lived engine instance need updating so the fuzzer keeps building and running.

The harness builds one static TFtp with a bare new and never frees it. It picks the starting ReplyState from kStates, a table declared as const int and indexed by the first input byte modulo the table length. The engine is switching TReplyState to an enum class, so the plain names like rsGreeting no longer reach this scope unqualified, and they no longer convert to int. ReplyState itself also becomes a TReplyState. I am typing the table as TReplyState and pulling the names in with using enum TReplyState. That keeps the long list readable and avoids qualifying every entry, at the cost of needing C++20 for using enum.

The destructor is leaving the public interface, so a TFtp has to live under a QObject owner or be removed with deleteLater(). A leaked bare new still compiles, but parenting the engine to QCoreApplication::instance() matches the new ownership rule. It probably assumes an application object exists before the first input, which I still need to confirm in the harness setup. A test should pin down that every entry in the table is a valid state and that the selection by byte is unchanged.